The selection-frame test for a person's unexplained call uses South's 2S over 1C, but as the rule families grow that call may pick up a real meaning. The test should still check that a call no rule explains is recorded as Natural.

The test puts a person in South's seat after 1C–P, accepts 2S and checks six things. The call is recorded as meaning::Natural in LastMeaning and in Meanings. The auction's last call and HighestBid are updated, and the turn passes to West. That only tests the fallback if no rule explains 2S. With the rule families still being filled in (two-bid answers, rebids, slam asks), an ordinary response like 2S probably gets, or soon will get, a meaning from the suit-response rules. The test would then stop testing the natural fallback, or fail.

I would rather not keep chasing the response rules for a call they leave unexplained. I'll pick a leap to 5S, which is an odd call here. I'll also set f.c.Rules.ScoreSuitResponse to nullptr so the suit-response slot cannot score it at all. The test then does not depend on that family. The other expectations stay as they are, with "5S" and BidCode(5, Spades) as the last call and highest bid, and the Bidder moving to West.